Today a firmware file that has been cut short at a line boundary, with every line valid but the end record and half of the program missing, is accepted and flashed as if it were complete. The limiter then holds a partial program, and the upload ends as a success. A file like that should be refused the same way a malformed file is. The command line should exit with status 1 and say why, for example that there is no end record. The limiter should not be reset, and its flash should stay exactly as it was.

At present the command-line test checks only one refusal. It feeds a file whose first record holds a non-hex character and expects exit code 1 and the words "firmware upload failed" in the error output. It says nothing about a file where every line is valid but which stops partway. The reader-level changes elsewhere now refuse such a file with "no end record (type 01): the file is incomplete". I want the command-line path pinned down end to end as well, because a truncated file that passes means a half-flashed limiter reported as a success.

I build the truncated file from the real hex the test has already uploaded. I seek back to the start, split it on '\n' and keep the first half of the lines. That gives a file cut at a line boundary, made of genuine valid records, so the only fault is the missing tail and end record. A hand-written fragment would test less. I put the bad-character case and the truncated case into one small table, each with its expected reason, and run both under SCOPED_TRACE so a failure shows which file caused it. The message check gets tighter. It now expects "firmware upload failed: " followed by the exact reason, "Invalid file: Line 1: invalid character" or "Invalid file: no end record (type 01)". This probably depends on how lmtserver prefixes the reader's error text, which still needs a look.

I also need to prove the limiter was never touched. Before the refusals I copy the flashed image into flashed. After them I count "RESET" in the simulator's output and expect exactly one, from the earlier good upload. Then I close and reopen the flash file and expect its contents to equal flashed.

One edge case is the trailing empty element produced by the split. Taking only lines.size() / 2 lines keeps the end record out for any realistic file, but the assertion on the "no end record" reason would catch it if the end record were ever included.